In the record panel, the read-only SQL pane fills the whole panel. When the "Previous Records" and "Next Records" buttons appear at the bottom right, they sit on top of the SQL pane and cover part of its content and its scroll bar. While the paging buttons show, the list and the SQL pane should both end above the buttons' row, so nothing is hidden under them. When the buttons are hidden, both should fill the full height.

Today Place() gives m_sql the full width and height, and gives m_list the height minus 35. The paging buttons are always placed 31 pixels up from the bottom, 25 high. As a result the buttons overlap the SQL pane whenever they are visible, covering its bottom edge and scroll bar. The list leaves room for them even when they are hidden. I want both widgets to share one height: the panel height minus the 35-pixel button row while either button is shown (not hidden), and the full height otherwise. I clamp it with std::max at zero so a tiny panel never gets a negative height.

Place() only runs on resize, so a change in the buttons' visibility also has to trigger a relayout. I install an event filter on m_previous and m_next and react to ShowToParent and HideToParent. Using isHidden() rather than isVisible() matters, because the panel itself may not be shown yet. Watching the buttons keeps the layout logic inside the panel instead of requiring every caller that toggles them to call Place(). The header comment and the eventFilter declaration need updating too. A test should check that with the buttons shown, the SQL pane and list bottoms are at or above the buttons' top. With the buttons hidden, both should span the full height. The layout should follow immediately after a show or hide, with no resize in between.